Shadowsocks nodes only work with the original AEAD ciphers (aes-128-gcm, aes-256-gcm, chacha20-ietf-poly1305). A subscription that lists a 2022-edition node, such as 2022-blake3-aes-128-gcm, shows it as unsupported, so users cannot reach those servers. The 2022 methods should work over TCP and UDP, including behind the existing plugins for TCP. A 2022 password is one or more base64 keys of the method's key size, separated by colons. A malformed password should give a clear message naming the bad key instead of a failure at dial time. Multi-key passwords (identity headers) should work at least over TCP.

Today the proxy class takes an AeadMethod, a udp flag and a plugin. Its master key comes from the password through password_to_key, lazily inside key() under a once_flag, so unused nodes never wake OpenSSL's tables. A 2022 method has no derived key: the password holds the key bytes. So I parse it in the factory with parse_2022_password and pass the result in as a Shadowsocks2022Keys. The last key becomes key_ directly, and key() returns it without the call_once when method_.edition_2022 is set. The colon-separated keys before it are identity keys and go into identity_keys_. Parsing in the factory, rather than at first dial, means a bad password turns the node into an UnsupportedProxy with a readable problem. Decoding base64 costs nothing like the OpenSSL warm-up, so nothing is lost by doing it early.

The TCP request now goes out through the stream's send_request, which gets the header and the identity keys, instead of a plain write. For UDP, a 2022 method needs its own packet connection, Shadowsocks2022PacketConn, chosen by edition. With identity headers, I don't know how a server answers over UDP well enough to speak it without a server to check against. So supports_udp() reports false when identity_keys_ is non-empty, and dial_udp throws a DialError saying UDP with identity headers is not supported, in case it is reached anyway. The parser also rejects identity keys on non-AES methods.

I keep the new constructor argument defaulted so existing callers still compile. Tests should pin down a few things. The parser must reject wrong-size or non-base64 keys and name which key failed. A plain single-key 2022 node must round-trip TCP and UDP against the Python test server. The user-key case must work over TCP. The method table must now find 2022-blake3-aes-128-gcm and still reject chacha8.